Only this Windows file knows how to tell a reparse point that leads elsewhere (link, junction, mount point, or Wine's untagged link) from one that is the file itself (a cloud placeholder, a deduplicated file). Other Windows code needs the same answer, so the rule should be shared rather than copied.

Today `IsNameSurrogate` is a file-local helper. It returns true only when `FILE_ATTRIBUTE_REPARSE_POINT` is set and the tag is either 0 or one that `IsReparseTagNameSurrogate` accepts. The tag-0 case covers Wine, where the system gives no tag for its links, so they still count as links. Other Windows code that walks or removes folders probably has to make the same call. A second copy would be easy to write and easy to let drift, for example by dropping the Wine case, and then one path would follow a link the other refuses to follow.

So I move the definition into a shared win32 header, unchanged, and include that header here. A `using win32::IsNameSurrogate;` keeps every call site in this file as it is. The behaviour to keep covers three cases: a tag without the reparse attribute is not a link, tag 0 with the attribute is a link, and a non-surrogate tag is the file itself. Because the function depends only on its inputs, a unit test, which can run under Wine, should check those three cases. Other users of the header still need a look.